The tests that build a Windows DCB for a serial line each carry their own private copy of the same small builder. The COM-port command unit tests have one, and the network-port tests have another under a different name. The two copies already disagree: one sets binary mode and the other does not. Loopback-port helpers are duplicated across test headers in the same way. I want one shared way for tests to describe a line's baud, bits, parity, stop bits, DTR and RTS, so the tests cannot drift apart and new tests have a single obvious tool. Every existing expectation must still hold.

The COM-port command tests currently define a file-local `Line(baud, bits, parity, stop, dtr, rts)`. It zeroes a DCB, sets `DCBlength`, and fills in baud rate, byte size, parity, stop bits, and the DTR and RTS control modes. DTR and RTS default to `DTR_CONTROL_ENABLE` and `RTS_CONTROL_ENABLE`. `ADcbBecomesItsSettingsInWindowsOrder` uses it to build every case it hands to `comport::SettingsFor`, plus the list of DCBs that must be refused. The network-port tests have a near twin, `LineOf`, which takes all six arguments and also sets `fBinary = 1`. Nothing forces the two to stay in step, and they have already drifted.

I want a single builder in a shared test header that lives in `varnel::test`. This file sits in `varnel::posix`, so I'll bring the builder in with a using-declaration next to the existing `Bytes` alias and drop the local definition. I'm extracting rather than having one test include the other's helper, because both are test translation units and neither should own it. A header beside `network_pin.h` and `test_support.h` fits how shared test helpers are already organised. The loopback-port helper gets the same treatment in the same pass. `network_pin.h` becomes the single home for `FreeLoopbackPort`. The network-port tests' `UnusedLoopbackPort` and the simulator header's `FreeLoopbackPort` both go, and that header includes `network_pin.h` instead.

The shared builder has to keep the defaults this file relies on. Most cases here pass only four arguments and expect `kDtrOn` and `kRtsOn` in the resulting settings. So the shared version must default DTR and RTS to enabled, not merely accept six arguments the way `LineOf` did. The refused case with `DTR_CONTROL_HANDSHAKE` passes just five arguments, so RTS alone still has to default.

The edge case I need to think through is `fBinary`. The shared builder will probably set it, as `LineOf` did, because Windows requires binary mode and the network tests pass the DCB to `SetCommState`. That changes the DCBs this file builds, which previously left `fBinary` at zero. I expect `SettingsFor` to ignore that field, since it maps baud, size, parity, stop bits and flow/DTR/RTS to RFC 2217 settings. I still need to check that it doesn't refuse or alter anything on that field before relying on this.

The `xonXoff` case builds a DCB with the helper and then sets `fOutX`. That keeps working as long as the builder returns a DCB by value, which it must do to be used as an initializer in the `cases` array. While renaming, I'll put each refused DCB on its own line. The longer name makes the old two-per-line layout hard to read, and one per line makes a failing entry easier to match against the streamed byte size and parity.

No expectation changes. The tests that pin this down are the existing ones. `ADcbBecomesItsSettingsInWindowsOrder` must produce exactly the same settings sequences and refuse the same six DCBs. That covers zero baud, 4 and 9 data bits, parity value 5, stop-bits value 3, and DTR handshake. The network-port tests must still pass after switching to the shared builder. If any of these moves, it means the shared defaults or the `fBinary` choice differ from one of the old copies, which is the point worth catching. I'll also check that every file that used the removed loopback helpers now includes `network_pin.h`. The socket headers it adds have to cover everything those helpers need.